A few things go wrong around saving and opening plans. A plan file that is larger than the allowed size fails with a generic "cannot be read" message, so the user can't tell the file is simply too big. When the folder beside a plan can't hold its versions, they go to a folder in the settings folder without the user ever learning where. An exported file can end up more readable by others than the plan it came from. The user should get a clear "too large" notice, be told once where versions went, and get exports no more readable than the plan.

Right now `PlanDokument` reads plans through `planDateiLesen`, which is defined in this file. It returns a null array for any failure and only fills in a reason string. When the file is too large, `laden` and `ausfuehren` cannot tell that apart from an I/O error, so both report `Fehler::Lesen`. Writing always goes through `m_schreiber`. The constructor defaults it to `sicherSchreiben`, and `versionBehalten` wraps it in a lambda for `Versionsspeicher::behalten`. That means the store never writes its own files, and exports are written like any fresh file.

For the size case I want the reader to say why it gave up. I'll move `planDateiLesen` and the size limit next to the plan reader; the header will probably include `planfile/planlesen.h` for it. I'll give the reader an extra out-flag for "too large", so both callers can return a distinct error and the main window can show its own message. I'm dropping `groessteDatei` from the document rather than keeping a second copy of the limit here. Any remaining callers of it need a look.

For writing, I'll make `m_schreiber` a test-only hook and leave it empty by default. When it is empty, `versionBehalten` passes the empty writer straight to the store, which then has to create its version files itself, exclusively. I need to check that `Versionsspeicher::behalten` handles an empty writer that way. The fuzz harness should pass `{}` too, so it exercises the same path. `schreiben` gets an optional `vorbild` path. With no test writer, it uses `sicherSchreiben`, or `sicherSchreibenWie` when a model is given, so the new file is no more readable than that model. `exportSchreiben` passes `m_pfad`. With no plan open that path is empty, and it falls back to plain `sicherSchreiben`. I considered keeping the default lambda and branching inside it, but a lambda has no way of knowing the model path, and a non-empty default would stop the store from choosing its own creation mode.

For the fallback folder, I'll build one `Versionsspeicher` in `versionBehalten` and reuse it. Its `ordner()` then serves both the error question and the new report, instead of constructing the store twice. When a version is kept and `ausweichOrdner()` is true, I set `Ergebnis::ausweichOrdner` to the folder. I only do that the first time for a given plan, tracked by absolute path in `m_ausweichGemeldet`, so the user isn't told again on every change. Templates return before all of this, so they never report anything.

The report has to survive the places where a version is kept on a side `Ergebnis`. In `ausfuehren`, when a changed file on disk turns out to be junk or too long, the version goes into a throwaway `egal`. I'll copy its fallback folder into the failure result. When the version before a change succeeds, I'll copy `v.ausweichOrdner` into `e`. Otherwise, the first report would be swallowed and `m_ausweichGemeldet` would stop it from ever showing. On the window side, `Ausgefuehrt` needs `txtTooBig` and `txtVerFallback` hints, and `DatenEinlesen` a `txtTooBig` one. The new error value also goes into the enum.

Tests should pin down several things. A plan over the limit must fail `laden` with the "too large" error and not "read". A plan that grows past the limit between changes must fail `ausfuehren` the same way. The fallback folder must be reported on the first kept version for a plan and not on the next one, including when that first version comes from the junk-on-disk path. An export must not be more readable than its plan. Test writers set through `m_schreiber` must still intercept both plan writes and version writes.